A user who may only read a shared SQLite archive cannot open it when the archive uses the write-ahead log and its folder is not writable for them, even though nobody else has it open. They should be able to read the runs whenever the file alone holds everything.

Today `configure` names the file on the connection. For a read-only user, `open` adds `QSQLITE_OPEN_READONLY` and then counts the archive as ready without touching it. With the file in WAL mode, SQLite needs the shared-memory index beside it. In a folder this user cannot write, that index cannot be made while no one holds the archive open, so the first real query fails, probably with SQLITE_READONLY or SQLITE_CANTOPEN. I plan to move the naming into `open` and, for read-only users, probe `sqlite_master` right away. On result code 8 or 14, with no `-wal` file beside the archive, I reopen it as a URI with `immutable=1`, which reads the file as it stands without locks or the index.

I do not open every read-only file as immutable. Immutable reads ignore writers and would miss pages still in the log. When a `-wal` file exists, or any other error comes up, I report the fault as before. The writable path stays as it was, including its fallback to read-only on a read-only file system.

The test needs a reader to list runs, fetch bytes and get refused on store and remove, all against a protected folder. Each connection should be scoped so it closes before the writer changes the file again, probably because an immutable reader would not see those changes.